The song's data members still use Hungarian-style prefixed names such as udtNotes, varNoteCountX2, udtCCs, varCCCount and intMidiTimebase. The same goes for the note and control-change record types. These names are hard to read and say nothing useful. Rename them to plain, descriptive names across the code so the model reads clearly.

The song keeps its notes in udtNotes, a vector of NoteRec. Slot 0 is a spare record and the real notes start at index 1. It keeps the note count doubled in varNoteCountX2. Control changes live in udtCCs with varCCCount: slot 0 is blank, slot 1 is the start tempo, and an end marker at kEndMarkerPos closes the list. The record fields carry type prefixes too (lngPos, bytNote, bytType, lngValue). I want plain names: notes/Note, twiceNoteCount, changes/ControlChange, changeCount and midiTimebase. Note fields become position, key, length and part, and control-change fields become value and kind.

This is a pure rename. Layout, slot conventions and the doubled count all stay as they are. I could tidy the doubled count or the spare slot at the same time, but that would change behaviour. I keep the scope to naming so the existing tests still check the same things. Every user has to follow: the MIDI importer, the note and control-change tests, the playback test helpers, and this benchmark's everyStepSong builder. Any other users probably need the same pass, and comments that mention the old names need it too. No new tests are needed. The existing suites compiling and passing unchanged in meaning is the check.